This benchmark carries its own private helpers for timing rounds: a loop that resets the file before each round, times only the work in processor seconds and records each round; a median of the recorded rounds; and a glibc malloc tuning call at startup so freed memory stays with the process between rounds. Other benchmarks, such as the exchange one, probably carry near copies of the same code. Each benchmark should measure and summarise rounds in exactly the same way from one shared place, so that a fix or tuning change applies to all of them.

Today a local `run` function drives the benchmark loop. For each iteration it calls a `before` callback outside the timed span, which rewrites the projects file through `writeText`. It then times the `work` callback with `processorSeconds`, appends the time to the given vector and hands it to `state.SetIterationTime`. A local `median` uses `nth_element` to take the middle element of the times. The file includes `<malloc.h>` and `main` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. The reason is that the large file would otherwise pay its page faults again every round while the small one would not. The comment there points at the exchange benchmark for the same reasoning, so the logic is probably duplicated there.

The need is shared measurement policy, not a bug in the numbers. The comments explain the choices: processor time because the machine is often busy with builds, the median so that one slowed round does not move the result, and the malloc settings so rounds stay comparable. They should live once in a header under `bench/support`, next to `DesignFixture.h`. There they would become `timeRounds`, `middleRound` and `keepFreedMemory`. Hiding the `mallopt` calls behind one function also takes the glibc-specific include out of this file.

In the shared loop I put the timed work first and the untimed setup second. That way a benchmark with no setup can probably leave the second argument off, so both callers here now pass the `writeText` reset last. I must keep the semantics exact: setup runs before each round and stays outside the timed span; the time is processor time, and it is both stored and reported as the iteration time. The middle-round helper should pick the same element, index `size() / 2`, as the old median did, so the ratios that `reportRatio` checks keep their meaning. Like the old code, it assumes at least one recorded round. I should check that the shared version does not quietly index an empty vector if a benchmark is filtered out.

Other things to update: every `median` call in `main` becomes `middleRound`. The per-project ratio divides by `projects` as before, and the register-versus-read ratio uses the same two vectors. After the move, `processorSeconds` may no longer be used in this file. I need to look at where it is defined and whether it should move into the shared header or be dropped here to avoid an unused-function warning. The same goes for includes that only the removed code needed, such as `<algorithm>` for `nth_element`. The exchange benchmark should switch to the same helpers, and its own copies should go.

For verification, the benchmark should build and behave as it did. The check after `registerNew`, that the file kept the 19 most recent projects plus the new one, should still pass. Both ratio reports should still be produced, and the exit status should be set when either ratio is off. A useful pin is that the setup callback never counts toward the recorded time. Another is that the number of recorded times equals the number of iterations the framework ran.